After a burst of tens of thousands of connections, the TCP socket set keeps one socket of its own on every element the burst used. That is a few KiB each, held for the life of the process. The connections themselves have long finished, but memory stays near its peak. We want the socket set to fall back to a small footprint once a burst has drained. A modest number of free elements should still have a socket ready so ordinary loads pay nothing extra. The heap freed this way should go back to the system rather than staying reserved. Element indexes should not shrink.

Today each element keeps a spare QTcpSocket between connections, so a closed connection leaves behind a socket ready for the next accept. The elements are allocated one by one with make_unique and stored as unique_ptrs. Each Element also carries a std::deque of send sizes. A burst therefore leaves thousands of spare sockets and element allocations scattered across the heap, mixed in with the connections' own memory. Even after the sockets go, that fragmentation keeps the allocator from returning pages.

I want to keep sockets only on the lowest kKeptSockets elements (64). Because the lowest free element is always taken first, ordinary traffic stays inside them. Above that, I track m_connections. When a dropped connection brings the count to kKeptSockets or below, a single-shot m_drained timer of kDrainedMs starts. For that, dropConnection needs the element index. When the timer fires, giveUpSpareSockets deletes the spares above the kept ones, shrinks m_due when it is empty, and rearms itself. On the second firing, lingering sockets have probably finished and been deleted, and it calls giveBackFreedHeap from the new heaptrim header. The two stages matter because trimming right after deleting the spares would miss what the LingeringCloser still holds. If connections climb above the figure again before the timer fires, it simply returns; the next drop at or below the figure tries again.

I won't shrink the element array itself. Indexes are what callers use, so ubound must stay where the burst left it. Instead, elements go into fixed blocks of kElementsPerBlock (256), allocated as the set grows. m_elements becomes a vector of raw pointers into those blocks, and newElement hands out the next slot. The elements then stay together, apart from the connections' memory. Switching sends from deque to vector drops deque's eager chunk allocation per element. An element above the kept ones that takes a connection again has no spare, so accepting must create a socket anew; that path needs a look. The m_sparesAboveKept flag has to be set wherever such an element keeps its socket on close.

A test should run a burst of kKeptSockets + 8 connections, answer and close each one, and read every answer. It should then wait until socketCount equals kKeptSockets while ubound stays at the burst size. A second burst should work on those elements, with fresh sockets, and drain back to the same count.